When a family number is added or changed and the success box is still up when the account signs out (a SIP refusal or the tray's account switch), two things go wrong. The row may be written only after the box closes, so it can land in the next account's store or in a closed one. Answering the box also brings up the contacts page of the ended session. Store the row while its own account is still open, and show no page of the old session after a sign-out.

Today SNInsertFn::OnTaskAnswer calls the modal UIMsgbox::Show right on success, and only after it returns does it run zqcontact_query/zqcontact_insert_family, or zqcontact_update_family for a modification, and then gMainHost... no, gUIMain->ShowScene(SCENE_CONTACT). The box runs a nested loop, so a sign-out can complete while it waits. The sign-out closes this account's contact store, and a new sign-in would open another one. My fix is to do the store work first, while m_addSent or m_modifySent still belongs to the open account, and show the box after it. Around the box I take CurrentTaskSession() before it opens and compare after it closes. If the session changed, I skip ShowScene. The same pattern goes into the bind-email and bind-mobile pages. I could rely on ShowScene's own guard, which falls back to the sign-in page when no one is signed in. That guard misses a new account that signed in under the box, though, and the session token catches both cases.

The duplicate check before inserting stays as it is. The failure branches (result 2, lost answers) stay unchanged. A GUI test should answer the box, and inside that answer read the stored family rows and then end the task session. It should assert that the new number was already stored when the box appeared, and that no scene was shown afterwards.